The kest control sources do not follow the project's formatting rules. Several one-line function bodies and single-statement if/for bodies are packed onto one line, and a number of lines run past the column limit. The code should be brought in line with the formatter's style so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In TKestControl, UpdateScreenBmp, Paint and RestorePointerAfterDrag each have their whole body on the signature line. InvalidateParent puts its if condition and the InvalidateWnd call on one line. The same pattern appears in the note label, VU meter, keyboard, step LED, switch, LED button and octave spinner sources, and in the tests. Some of those lines are long enough to break the formatter's column limit. I will rerun the formatter over the whole set rather than hand-edit this one file, so every file ends up consistent. That means short bodies are expanded onto their own lines, single-statement for bodies, if/else branches and over-long if bodies move to the next line, and long calls wrap at argument boundaries.

This is whitespace only, so the risk is a token changing by accident. For example, the if/else in the VU meter's DrawChannel must keep its branches paired the same way. No new test is needed. The existing face and small-control tests, such as the pixel comparisons against ScreenBmp, should pass unchanged, and the formatter's check mode should then report no differences.